The DHT node needs tests that pin down its failure handling. When answering a query fails inside the node, as it does when memory runs out while the reply datagram is built, the sender should get error 203 with the query's own text. Unknown queries and other message kinds should get no reply at all. The test environment currently has no way to make that failure happen.

The fake environment used by the DHT processing tests records every send in `sent` and can make sends report failure through `sendFails`. It has no way to make sending blow up the way a full memory would. To check the 203 "fatal internal error" path I need the node's own send to throw. Throwing `std::bad_alloc` from the send callback is the most realistic trigger and needs no change to the node. That means a counter, `sendsThatThrow`, that throws on the next N sends and then goes back to normal recording.

The counter matters. The first send throws and is not recorded. The node's error reply then goes through the same callback, and with the count back at zero it is recorded. The test can then assert exactly one datagram with `y` "e", the original `t`, code "203" and the per-query text. It can also check that the same query is answered normally once the failure is gone. I need `<new>` for `std::bad_alloc`.